The engine chain tests carry their own private helper for finding a hosted plug-in's parameter by name. The shared test support already does a very similar lookup inside its parameter setter, matching by parameter id or by name. So two copies of the same search exist, and they match slightly differently. I want the chain tests to use a single shared way of finding a parameter, with the same matching rules as the rest of the suite. This removes the duplication and keeps lookups consistent as more tests need to read parameters back.

In the chain test file, an anonymous-namespace function called parameterNamed walks instance.getParameters() and returns the first parameter whose getName (100) matches the given string, ignoring case. It returns nullptr if nothing matches. The tests use it to read back "offset" on the test gain plug-ins and "Attack" on ZamComp. namesOf uses it too, to tag each slot's name with its offset value. The support code's setParameter already does its own search. It tries the hosted parameter's getParameterID first and falls back to the case-insensitive name, then sets the value through getValueForText. The search is written inline there, so nothing else can call it.

The need is really about duplication. I want to pull the search out of setParameter into a support function, findParameter, that takes an instance and an id. It returns the matching juce::AudioProcessorParameter*, or null when none matches. setParameter then calls it and keeps its ADD_FAILURE when nothing is found. The chain tests drop parameterNamed and call findParameter instead. I could instead move parameterNamed into support as it is. But then the suite would have two lookups with different rules, and I would rather keep one whose rules are a superset.

The one behaviour difference is the id check, which runs first. Every call site here passes a human-readable name ("offset", "Attack"). The name fallback is still case-insensitive, so those calls behave as before. It is possible that some plug-in parameter's id equals one of these strings while belonging to a different parameter than the one with that name. In that case findParameter would return whichever of the two comes first in getParameters(), where parameterNamed returned the name match. I should check the test gain's and ZamComp's parameter ids to confirm "offset" and "Attack" resolve to the same parameters as before. The null case keeps the same contract. In ZamEffectsKeepTheirParametersThroughXml there is still an ASSERT_NE on the Attack pointer. The other call sites dereference the result directly, as they already did.

Other changes belong with this one. The support header needs a declaration and a short doc comment for findParameter. I am also adding appendToChain and dcOf to support, and a shared openSimulatedVoice in the stable fakes header that replaces the engine device test's local openShared. The device retry test moves to app test helpers. Those are separate tidy-ups of the same kind: local helpers promoted to shared ones. The chain file has only to swap its calls and delete its local helper. It probably still needs the namespace for namesOf.

No new test is needed. The existing chain tests already pin down the lookup. The round-trip test checks offsets match across engines within 1.0e-6. The Zam test checks Attack survives XML within 1.0e-3. The empty-state test expects offset at 0.5f. namesOf compares formatted offset values. If findParameter resolved a different parameter, or returned null, these would fail or crash. So running them unchanged is the check that the shared lookup matches the old one for these plug-ins.